The camera tile's timings are fixed in code. These include the play poll, the power check, the buffering delay and its hide check, the bottom bar's slide and the motor buttons' hold-repeat. Tests or other callers that drive time themselves cannot shorten them. They should be settable per tile, while the program keeps its current values by default.

Today VuCameraWidget takes its play, power-check and buffering-after intervals from static constexprs (25, 3000, 3000). The buffering hide waits a literal 1000 ms and compares elapsed time against the same 1000. VuCameraWidgetUI slides the bar with kSlideMs, 300. MotorControlWidget repeats every 300 ms. A test that wants to see buffering appear, the bar slide or a held motor button repeat has to wait out real seconds. I'll gather these values into one timings value that VuCameraWidget stores and hands to VuCameraWidgetUI. The UI passes the slide duration to its animation and the repeat interval to MotorControlWidget.

Every new parameter defaults, to TileTimings() or to 300 for the motor widget, so existing constructions keep the program's values. I'd rather thread one value through than set each timer after construction, because the UI builds the motor widget and the animation inside its constructor. The header therefore has to include the timings header. The hide delay and its elapsed check must share one field so they stay consistent. A test should build a tile with small timings and pin down that buffering shows after the set delay and that the motor repeat follows the given interval.